Entry and exit at the gate have four gaps. If the plate list file cannot be updated after a movement is saved, the error stops the flow: the barrier does not open and no ticket prints. An entry-loop (push-button) signal gets no ticket number unless several auto-ticket settings are on. A subscriber with no weekend entry right gets no explanation. Two workstations can record the same vehicle as entering twice. Each entry should open the barrier, carry its own number, tell the operator about weekend-restricted subscribers, and refuse a vehicle already recorded inside.

Today `plakaIsaretle` writes the marked plate list back to disk and throws `sys::IoError` when it cannot. `AracGirisi` and the exit path inside `AracCikisi` call it after the movement is already stored. A write failure therefore escapes at a point where the database holds the movement but `BariyerSinyali(1)` and the ticket steps never run. The file mark is the least important part of the whole operation. I want a small wrapper in the anonymous namespace that catches `sys::IoError`, shows the text in a `MesajKutusu` titled "Hata", and returns so the caller goes on. Both post-save call sites switch to it. I leave `plakaIsaretle` throwing, because callers that run before anything is stored may still want to abort.

In `EditPlakaKeyPress`, when the sender is `ComDataPacketPts` a number is drawn only if `OTOFISYAZ` and `OTOFISNOVER` are "1" and `FISYAZ` is on. A signal from the entry loop is a push-button entry with no plate. If those settings are off, it reaches `AracGirisi` with whatever sits in `EditPlaka`, or with nothing. The fix is to regroup the condition so that `cihazdan` alone is enough. The three settings then gate only the case of an empty plate box typed by the operator. The drawn `FIS_GEN` number still serves as both plate and receipt number, so uniqueness is kept.

For subscribers, `SonAboneDurumu == 0` already has its message, but state 3 (no entry right on Saturday or Sunday) currently produces nothing. I am adding a `BilgiMesaji` for it with a cash-mode and a non-cash-mode wording, matching the existing branch. It only informs the operator. Pricing is presumably handled elsewhere based on that state, and I still need to check that the wording matches what the fee calculation really does.

The duplicate check goes after the subscriber messages and before the capacity logic. If `HrkLocate` finds the upper-cased plate in the movement data, the operator is told the vehicle already entered. Then `GirisPaneliTemizle` and `KapanisAdimlari` run and the function returns. This mirrors how other refusals clean up. I use `TurkceBuyukYaz` so that Turkish casing does not let a duplicate slip through. I still need to confirm that `HrkLocate` looks only at vehicles currently inside rather than at every past movement. If it matched history, a returning vehicle would be refused by mistake. One edge case: a device entry now gets a fresh number as its plate, so it can never collide here.

The existing test where a device entry arrives during an open question has to change. It should now send an empty plate through `ComDataPacketPts` with the generator set to 41. After the operator's entry there should be two movements. Once the queued entry runs from the event loop there should be three. The new movement's plate should be a number above 41, with a `HAREKETKODU` of "FS" plus that plate. A test for the plate-file failure would make the file unwritable and check that the barrier signal still fires and that an "Hata" message appears. The duplicate refusal deserves its own test as well.